The main window's members and handlers still have generated names like ListBox2, Canvas1 and UpdateEdit, so they say nothing about their role. Reading the code means mapping each one back to a control. They should get descriptive names, with the window behaving exactly as before.

The rename code in this file reaches the theme tree through ListBox2 in three places. It calls ListBox2->selectedRow() to find the row it is about to rename, and again after renaming to write the new name and path into NameColumn and PathColumn. It then calls UpdateEdit() and repaints ListBox2's viewport. The header is getting meaningful names: themeTree, preview, reloadSelectedItem, updateMenuItems and so on. Every use across the sources has to follow, or the build breaks. This file only needs the ListBox2 and UpdateEdit references switched.

I am keeping the object names set with setObjectName ("ListBox2", "Canvas4") as they are, because something may look widgets up by those strings. That is probably saved geometry or tests, and it needs a look. The change is purely mechanical, so the existing rename behaviour should be pinned by tests. Renaming the selected row must still update both columns and reload the item from disk.